Some lines in the BusPeer test helper run past the line-length limit the rest of the test support follows: the interface list in the constructor and the signal creation in emitSignal. Rewrap them to the same width as the surrounding test code, with no change in behaviour.

The BusPeer constructor loops over four interface names ("com.Brask.Vorlan.Signals", "Setup", "Runtime", "Logbook") and connects each to onMessage. The break in that initializer list currently falls after the third entry, so the first line runs long. In emitSignal, the QDBusMessage::createSignal call with "/Signals", the Signals interface and the member sits on its own over-long continuation line. The other test files are being rewrapped to a narrower column at the same time, and this helper should match them. I'm changing only where the lines break: the constructor list will break after the second name, and emitSignal will break after the path argument.

Nothing about the values may change. The interface strings, their order, the connect arguments and the signal path must all stay exactly as they are. Otherwise peers would stop receiving on one interface, and the tests would fail for reasons unrelated to this work. No new test is needed. The existing bus tests that send and watch signals through BusPeer should keep passing unchanged.